The settings form can be torn down from the host's unload notification. Today an exception thrown during its shutdown, or a failure partway through, can escape that path or leave the dialog, its pages or the title font behind. Shutdown should never throw, and every window and font should be released reliably.

The destructor of TfrmSettings calls FormDestroy() and then DestroyDialogWindow(). Nothing guards the first call, and the destructor is reached from the system's unload notification, where an escaping exception is fatal. I wrap FormDestroy() in a catch-all. The only recovery I take there is CloseLog(), so the log is not left open, and DestroyDialogWindow() still runs afterwards. The same reasoning is why I mark DialogProc and CollectEnabledWindow noexcept, and why a failed push_back in CollectEnabledWindow now stops the enumeration instead of throwing.

At the same time the raw HWND and HFONT members become owning wrappers, UniqueWindow and UniqueFont. Member order matters with them: titleFont_ is declared first so it outlives the windows that use it, and pages_ comes after dialog_ so the child pages are destroyed before their parent. Every use of a handle then has to go through .get() or a boolean test, including the WM_SETICON calls in FormCreate, Control(), Handle() and the MessageBoxA calls in RunUserHandler. ThrowLastError also moves to a shared helper.

Destruction from another thread still needs care, because those controls may be torn down after this module is gone. That is why the common controls library gets pinned. A test should show that a throwing FormDestroy does not escape the destructor and that the log still gets closed.